An enforcement action such as amending, cancelling or reducing can repeat on the same order or position. This happens when the action outlasts its cooldown, or when the next evaluation runs before the exchange's pushed row arrives. The cooldown should count from when the action ends, and a carried-out amend or cancel should be reflected in the open orders at once, so that nothing is done twice.

Today `_lastAttempt[key]` holds the time the action began, and its cooldown counts from there. An action can outlast that window: a lost answer waits out the request limit and is then looked up. Polls during that time queue an evaluation, which runs the moment the action ends, finds the cooldown already spent, and acts again. Separately, after a carried-out amend or cancel, `_openOrders` keeps the old order until a poll or pushed row updates it. An evaluation in between therefore shrinks or cancels the order a second time. A poll answer that left before the action can also bring the old order back.

My fix has two parts. At the end of `_execute`, if the key is still tracked and the client is still current, I restamp `_lastAttempt` to now. I also return early when the runtime is no longer alive. On a done result from the current client, `_applyCarriedOut` changes the order locally. An amend sets qty when newQty minus filled is still positive; otherwise the order is removed. Before changing the order, it stamps it in `_orderLedger` like a pushed row so stale polls are ignored, and then it publishes. A failed or unknown outcome must leave the order untouched. Tests should pin down that no repeat happens right after a long amend or reduce, and that the next evaluation sees the amended or removed order.